The muzzle and impact onset steps always run the slower envelope-rise fit on the report, even when a clean shock jump is found and that result is then discarded. The fit should run only when no clean jump exists, with identical onset times.

In StepMuzzle the onset is ShockOnset(x, at, rate).value_or(RiseOnset(x, at, rate)). Because value_or takes its fallback as an ordinary argument, RiseOnset is evaluated on every call, regardless of whether the shock jump succeeded. So every muzzle report pays for the envelope fit even though its result is thrown away whenever ShockOnset returns a value. If RiseOnset can misbehave on a window where a sharp jump sits, that is probably also run for nothing. StepImpact has the same pattern with std::min(at, RiseOnset(...)) as the fallback, and I fix both the same way.

I bind the optional from ShockOnset to a local named jump and pick *jump or the fallback with a conditional, so RiseOnset is only called on the empty branch. I prefer this to a helper or a lambda: it is small and keeps the from offset and, in StepImpact, the clamp to at unchanged. The resulting onset and impact values must be identical in both branches. A test should check that, and should also confirm that the rise fit is skipped when a shock jump is found.